Looking up a layer, block, line type or text style by name walks the whole table every time. Opening a drawing with many blocks or layers, or building one entity by entity, gets slow because these lookups run over and over. The same happens in the renderer, which opens blocks by exact name and checks whether a block is already in the table. Name lookups should be fast. They must give exactly what a walk gives: the first entry in table order, matched ignoring ASCII case or exactly. This must hold after entries are added, removed, killed or renamed.

Today each find_ function in the drawing runs find_named over its list, comparing the 8-bit name with names_match. Membership of the block list goes through in_list, another walk, and it runs in the destructor and, as a copy, in the rendition code. Two callers do their own exact walks. MB_FIFO_Rendition::start_block compares each block's MB_String with the requested name. MB_Drawable::set_layer(const MB_String&) goes through set_layer_where with an exact compare. Every one of these is linear in the table size and is called per entity or per block, so large drawings cost roughly quadratic time.

The cause is plain: nothing remembers names. I want one name index per table, for layers, blocks, line types and text styles, held by MB_Drawing and kept in step with its list. Each index gets a small function that extracts the 8-bit name: ascii() for the MB_String-named tables, name() for line types. It can answer a case-folded or an exact query and also membership by pointer. I am not caching a map inside each find_ function, because lists are edited directly through MB_Object_List (add_head, insert, remove, kill_object). A cache owned by the lookup would go stale. The index has to follow the list itself, and it must never return an entry whose name has since changed in place.

The special cases in find_line_type ("bylayer" with a layer) and find_text_style ("DEFAULT_STYLE") stay ahead of the index lookup, unchanged. For exact lookups by MB_String I add find_layer_exact and find_block_exact. The index only holds 8-bit names, so when ascii() gives nothing I fall back to a walk. An empty name also walks, since MB_String equality is the real definition there. The index compares only up to the first NUL, so a hit is confirmed with a full MB_String compare. On a mismatch I walk instead of returning a wrong entry. has_block replaces in_list for the temp-block check.

Construction needs care. The default constructor has to delegate to the named one so the indexes always exist, because every find_ now dereferences them. In the destructor I kill and remove the lists as before, then reset the four indexes explicitly, so they are gone before the list members they watch are destroyed.

Other callers switch over too. start_block uses find_block_exact, and end_block uses has_block, which lets the local in_list in the rendition code go. set_layer(const MB_String&) looks the layer up through find_layer_exact, then sets it and flags State_Hidden when the layer is not visible. I still need to check what set_layer_where does, so this shortcut keeps its behaviour, including when no layer matches. I will also look for any other place that walks these tables by name.

The test should not trust the index. It should compare every lookup against a walk that defines the rule: first match in list order, ASCII-folded or exact. I will drive random edits across the layer, block and line-type tables over several seeds. The edits are joins at the head, the tail or in the middle, remove-and-delete, kill, in-place renames and whole-list replacement. The names include case variants ("a"/"A", "B0"/"b0"), a name with high-byte characters, the empty string and one with a space. After a rename, the old name must no longer find the entry. After each step, both the case-insensitive and the exact lookups must agree with the walk.